On the ground, wing ice is removed whenever the engine on that side runs above a certain N1. The wing anti-ice heat setting is ignored there. In the air, only the wing heat removes ice. So ice clears on the ramp or during taxi with wing heat switched off, just from engine thrust. That is unrealistic and hides whether the crew actually used anti-ice. Wing ice should be removed by wing heat only, the same way on the ground as in flight. Holdover still clears ice as it does today.

In `wing_ice` today, the decision to remove ice depends on `on_ground`. When airborne, removal needs ice present (`h > 0.0f`) and the side's heat flag equal to 1. On the ground it ignores the flag and checks only whether that engine's N1 is above 32. When the condition holds, `remove_ice` runs at rate 0.005. That ground branch is the bug: engine speed stands in for wing heat, so a ground run or taxi above 32% N1 strips ice with the anti-ice off. With heat on at low N1 it does nothing.

I want one rule in both phases: remove ice at 0.005 when ice is present and the heat flag is 1. I'm not tying the ground case to bleed or engine state here. The flag itself is meant to mean the valve is open with enough duct pressure, so engine dependence belongs in whatever sets `ice::wing_l_heat_on` / `wing_r_heat_on`. That code probably deserves a look to confirm it really accounts for duct pressure on the ground. Since N1 no longer matters, I'll drop the parameter from `wing_ice` and stop passing `ENGN_N1_[0]`/`[1]` from `ice_rain`. The holdover removal at 0.011, the write-back to `kept`, and the tail-ice mirroring stay as they are.

A test should place the aircraft on the ground with ice present, heat flag 0 and high N1, and expect ice to remain unless holdover is active. With the flag at 1, ice should decrease at the same rate as in the air. Left and right should behave independently according to their own flags.